The frame window's menus never update their items before they drop down. Items stay enabled and unchecked whatever state the program is in, so the main window's update handlers for its commands have no effect on the menu. Items that nothing handles should be greyed when automatic menu enabling is on. Separately, when a frame is loaded from resources, the window can be created with a corrupted or empty title. Menus should show the real command state, and frames should open with the title they were given.

Today CFrameWnd's message map does not handle WM_INITMENUPOPUP. When a popup opens, nobody walks its items, so CCmdUI update handlers never run for menu items. The new main frame depends on this: it registers ON_UPDATE_COMMAND_UI_RANGE over the application's command range and expects those handlers to drive the menu. I will add OnInitMenuPopup to the map and the header. It calls Default() first, then returns early for the system menu or a null popup. Otherwise it fills one CCmdUI with m_pMenu and m_nIndexMax from GetMenuItemCount, and for each index that is not a separator or submenu entry calls DoUpdate(this, m_bAutoMenuEnable). That way, when m_bAutoMenuEnable is on, unhandled items are greyed the way the header comment describes. I need CMenu.h for GetMenuItemCount and GetMenuItemID.

Edge cases: separators report id 0 and submenu entries report -1. I skip both, so a submenu's own enable state is left alone rather than greyed for lacking a handler. m_pSubMenu is reset to nullptr on each pass, so no state carries over from the last item. I am not recursing into nested popups here. Windows sends WM_INITMENUPOPUP for each one as it opens, so each gets its own pass.

The second problem is in Create. LoadFrame apparently passes m_strTitle's own buffer as lpszWindowName. The unconditional m_strTitle = lpszWindowName can then free that buffer, and CreateEx reads freed text. I will assign only when the pointer differs from m_strTitle.GetString(). CreateEx then gets m_strTitle.GetString(), which stays valid, or nullptr when no name was given, so a null title still creates an untitled window. I do not copy the string into a temporary, because keeping m_strTitle as the single owner avoids a second allocation and keeps the stored title and the window text the same.

Tests should check several things. An item with an update handler that disables or checks it shows that state when its popup opens. An unhandled item is greyed when m_bAutoMenuEnable is true and left enabled when it is false. Separators and submenu entries keep their state, and the system menu is untouched. A frame created through LoadFrame has window text equal to m_strTitle. Create called with a separate string still stores it, and a null name still works.